The Python binding keeps its own hand-written list of token kind names ("word", "unknown", "name" and so on), separate from the core library's TokenKind. The two can drift apart. The binding should take each kind's name from the core library so the strings always match.

Right now MakeKindStrs interns each string from a local kKindNames array, indexed by TokenKind. A static_assert ties the array's length to kSymbol + 1, but only the count is checked. If someone reorders or renames a kind in the core enum, the binding silently hands Python the wrong name. The same spellings probably also exist in the core library. I'll compute kKinds directly from kSymbol + 1 and fill g_kindStrs by calling morvexa::TokenKindName on each cast index. That removes the duplicate table and the assert that guarded it.

This only works if TokenKindName exists in the core, returns a non-null C string for every value from 0 to kSymbol, and returns the same spellings the binding used before. I still need to check that. I'm also relying on kSymbol staying the last enumerator. A test should pin down that every token kind seen from Python keeps its exact previous name string, for example that whitespace tokens report "whitespace" and symbols report "symbol".